A chained Ogg file whose later link claims 2^31 Hz is covered behind Speex and Opus first links. It is not covered behind a good FLAC first link. The DirectShow graph should open such a file, play the FLAC link and end the stream cleanly where the refused link begins, with a test to keep it that way.

The test ALaterLinkTheGraphRefusesEndsTheStream builds each case by concatenating a good first link with a bad link whose identification header claims 2^31 Hz. It writes the result to a file and expects the process to exit in a given way after playing. The cases so far are Speex and Opus. FLAC in Ogg is a distinct first-link path in the graph and is probably handled by a different decoder, so it deserves its own case. I produce the FLAC link with Encoded("flacenc ! oggmux") rather than hand-building one as OggOpus does, since the GStreamer encoder gives a realistic stream. I also update the header comment to mention FLAC.

An encoder-built link can come back empty if the pipeline fails or the element is missing. An empty first link would silently turn the case into "just the bad link", which tests something else. So I assert that each case's first link is non-empty, named by its label, before writing the file. The test should pin down that the FLAC chain plays its first link and then ends at the refused link instead of dying.